When the holder stops a request to the portal (a signature, an accept or a refuse) or leaves a sealed document while it is still being sent, the app only finds out what became of it at the next refresh. Until the holder clicks, nothing happens. A stopped send is never followed up at all, so its registration is never kept. A signature the portal completes is not reflected in the document's buttons and tabs, and it is easy to miss once the holder has moved on. The app should keep asking on its own, for a limited time, and tell the outcome where it will be seen.

Today `askWhatBecameOf` pushes a request and uid onto `stoppedRequests` under `stoppedMutex`. `queueSettling` then queues `settleStoppedRequests` if that list is non-empty, and `fetchAcceptedCopies` if acceptances are outstanding. The settle job copies the list. It lists incoming documents first whenever some entry is not a signature. It then works out an outcome for each entry: signatures from the delivery notice, answers through `portaloutcome::ofAnswer`. On the message thread it erases entries that are no longer unknown, resets the incoming list for a carried-out answer that is listed, and sets the status line. An unknown outcome just stays in the list until something calls `queueSettling` again, which in practice means a refresh, a start or a Cancel. Sends are not tracked at all. `leaveDocument` clears nothing about a send in flight, so a sealed document the holder walks away from is neither asked about nor registered.

I want one owner for all of this state, with the mutex-guarded vector and the inline outcome logic moved into a `PortalFollowUp` member, `followUp`. The controller then asks it things like `hasStopped`, `asksAboutAnswers`, `lookAtRequests`, `lookAtSends` and `told`. This keeps the controller to scheduling and telling. It also lets the same look be driven by two callers: a refresh and a timer. I am deliberately not making the timer just call `queueSettling`. That would start a new round each tick and queue the accepted fetch. Worse, settling lists incoming documents first, which would pull the Incoming tab in front of whatever the holder went on to. So `lookAtStopped` takes a `listFirst` flag. `settleStoppedRequests` passes true and the timer's `followUpStopped` passes false.

The timer is a small `FollowUpAsker` with a 3000 ms period. `keepFollowingUp` starts it only while `followUp.asksOnItsOwn()` holds, and stops it otherwise. It is re-evaluated after every tick and every settle, so it dies once everything is told or past its bound. A tick queues the job only if something is still stopped. `queueSettling` calls `followUp.newRound()` so that accepted documents are counted once per refresh, start or Cancel. The existence checks `fetchAcceptedCopies` used to do against both stores move into `acceptedToFetch`, which gets the same `mustStop` callback.

For stopped sends, `leaveDocument` captures `sendingPath` before clearing it, but only if it matches the shown document file. After the view is rebuilt it calls `tellStoppedSend`. That reports either "asked", which starts the follow-up, or "not sent". A carried-out send finding is kept with `keepRegistration` on the finding's own path rather than the shown document, since the holder has likely opened something else by then.

When a portal signature is carried out, `tellFinding` checks whether that document is still shown. If it is, it clears `invited`, restores the sign button and sets the tabs the way they are after a signature the holder waited for. For that I need `signOpenedDocument` to record `signingButton`, with "av_Sign/Contract" as the fallback label. If another document is shown, an async alert box carries the line after " - ", so the message is not lost in a status line nobody is looking at. `told` is called on the message thread, as the erase was before.

Tests should cover these points. An unknown request stays asked and keeps the timer alive, while a carried-out or refused one is dropped after it is told. The timer path never lists incoming documents. The timer stops once nothing is left within bound. A stopped send becomes a registration on its own path and does not touch the shown file. `newRound` keeps accepted documents from being counted twice, and a must-stop in the middle of a look leaves state untouched.